Several tests each repeat the same steps to get sound running: write an archive of test tones, raise every volume to full, open the manual mixer and create the sound manager. The popup opening-sound test is one of them. I want that preparation in one place, so the tests stay short and consistent.

Right now the popup test writes se.arc holding popup.ogg as a two-second sine tone. It then sets every Settings.Volume entry to 1000, opens the audio with PLATFORM_AUDIO_MANUAL and creates the Sound manager, using an ASSERT on the opening and on the creation. The backlog, dispatch, save and voiced-fixture tests carry near-copies of the same block. I am putting that block into one shared inline helper in the sound test utilities. It takes an archive path and a list of names and writes the same tone under each name. Each caller keeps any InstallType setting and any extra archives of its own, as the save test does with bgm.arc.

The catch is that ASSERT inside a void helper only returns from the helper, not from the test. So after the call the popup test has to check HasFatalFailure() and return. Otherwise it would go on to dereference Sound->device when the manager was never created. Teardown stays the caller's job: it deletes the manager and closes the mixer. The test still has to show that the sound plays on channel 4 except when effects are muted or EffectSkip is set.